The macro step list on the macro page can end up with more rows than a macro can hold. A file with a corrupt, huge step count loads without limit, and inserts or pastes keep adding rows. Any rows past a macro's capacity are dropped by everything that reads the file afterward. The list should never show more steps than a macro can hold, and a paste into a nearly full list should add only the rows that fit.

Right now MacroActionModel::setSteps copies whatever vector it is given. insertSteps inserts every step passed in and returns early only when that vector is empty. The model therefore has no idea how many steps a macro can hold. A macro file with an absurd Setting/Count fills the page without limit, and insert or paste can push the list past capacity. Other readers of the file, such as the upload path, cap what they read. The page then shows and edits rows that will be silently lost. I'll use macrofile::kMaxSteps, the same cap the file layer uses, so the two cannot drift apart, and apply it in the model rather than in each button handler.

setSteps keeps only the first kMaxSteps rows. insertSteps computes count as the smaller of the incoming size and the room left, returns when count is not positive, and inserts just the leading count steps at the clamped row. beginInsertRows then matches what is actually inserted. The header comments need updating to describe the cap. A test should load an over-count file and expect exactly kMaxSteps rows, with inserts on a full list changing nothing. It should also check that inserting two steps into a list one short of full adds only the first.